PNG files written by the Windows target come from GDI+'s encoder, while the native engine writes PNG with its own encoder. The same chart therefore produces different PNG bytes depending on the platform. PNG output should be identical across targets, so both need to share one PNG writer that sits outside the Cairo rendering code. Separately, JPEG export of an ordinary opaque chart copies every row into an RGB buffer before libjpeg sees it. That copy is wasted work when libjpeg-turbo can read Cairo's pixels as they are. The JPEG output itself should not change.

This file currently holds three encoders. The PNG writer turns each row into unfiltered RGB scanlines, or into un-premultiplied RGBA if any pixel is translucent. It reuses the previous scanline when a source row repeats exactly, deflates through ZlibCompressScanlines, and computes chunk CRCs with libdeflate. JPEG encoding converts every row with RowToRgb, laying translucent pixels over white, into a per-call rgbRow buffer before calling jpeg_write_scanlines. BMP shares the Usable guard. Usable requires non-null data, positive dimensions, a stride of at least width*4, and at most 1<<28 pixels.

The Windows device needs the PNG writer too, so its files match the native engine's. It cannot reasonably pull in a Cairo rendering source for that. I'm moving the PNG writer, including PngEncoder with its kept scanline buffer and the chunk helpers, into its own PNG module. This file keeps JPEG and BMP. The size and stride guard has to be shared, because the PNG module needs the same check; here it becomes Encodable. RowToRgb is still needed by JPEG and BMP, so it must be reachable from the shared code. I still need to check where it and Encodable actually live and that this file sees them. The libdeflate include, the scanline_deflate include and <memory> go away. The build has to link libdeflate to the new module, and every caller of EncodePng or PngEncoder has to include the new header.

For JPEG, libjpeg-turbo's JCS_EXTENSIONS colour spaces accept four-byte pixels directly. Cairo's ARGB32 is a native-endian 32-bit word, so in memory it is B,G,R,A on little-endian machines and A,R,G,B on big-endian ones. That maps to JCS_EXT_BGRX or JCS_EXT_XRGB, and I pick between them with std::endian from <bit>. The direct path is only correct when every pixel is opaque, because translucent premultiplied pixels still have to be composited over white. In_color_space is fixed before compression starts, so I can't choose per row. Instead I do one pass beforehand with an Opaque check. It ANDs whole pixels into a mask that starts at 0xFF000000 and stops after the first row that leaves the mask below that value. Whenever libjpeg lacks the extensions, or the image is not opaque, the old RGB conversion path stays, signalled by a non-null rgbRow.

There are a few edge cases. JSAMPROW is non-const, so passing Cairo's row needs a const_cast; that is acceptable only because libjpeg just reads input rows. When no conversion buffer is allocated, rgbRow stays empty and is passed on as null, and input_components changes to 4. The JPEG_MAX_DIMENSION limit and the quality clamp to 1..100 stay as they are. The opacity scan costs one read of the image. It is cheaper than converting every row, and it bails out early on translucent images.

Other files change with this. The Windows writer locks its bitmap as PixelFormat32bppPARGB, which matches our premultiplied input, and sends PNG through the shared writer. It only looks up a GDI+ encoder for the other kinds. The native device gains a cached drawn frame and an EncodeImage helper that calls PngEncoder, EncodeBmp and EncodeJpeg. Those all keep their signatures.

Tests should pin down several things. PNG bytes for a fixed image must stay identical to what the old in-file writer produced. The Windows and native targets must give the same PNG for the same premultiplied pixels. JPEG output for an opaque image on the direct path should match the converted-RGB path, since the pixel values fed in are the same. An image with one translucent pixel must still take the conversion path and come out composited over white. Degenerate inputs (null data, zero size, a short stride, or more than JPEG_MAX_DIMENSION) must still yield empty output.